Running the part check on a storyboard today only reports problems found in the library statistics, such as counts measured against the built-in allocation. Layout problems in the board's steps go unreported. The check should also flag step layout issues, so one run lists every problem for a part.

Right now checkPart loads the board, generates scripts with LibraryBuilder, computes PartStats, and gets its problem list only from LibraryStats::checkPart against builtInAllocation. It prints each problem and then a summary line with event, step and arrow counts and a problem total. None of that looks at how the steps are laid out on the board. The layout check works on the Storyboard itself, not on generated scripts or stats, so it doesn't belong inside LibraryStats. I'll add a separate StepLayoutCheck::check(board) that returns a QStringList and append its result to the stats problems.

Since the problem count in the summary and the printing loop both read the combined list, layout problems get printed and counted with no other changes here. The new header and source probably need registering in the build. A test should check that a board with a known layout fault produces that message and raises the problem count. It should also check that a clean board adds nothing.